The connection doctor can only diagnose a writer by opening it itself. When the station already holds the writer open, for example after the user has connected, a second open of the claimed device fails. The doctor then reports that no writer answers, even though the writer is working. The doctor should still be usable once connected. It should report the writer as answering, with the banner, version and clock the station already read, and it should still run every bus check.

Today `RunConnectionDoctor` takes a probe and an `IUsbLink`. It runs Library, Devices, Access, UdevRule and KernelDrivers, and then `CDoctor::Writer` builds a `CWriter` on the link and calls `Poll()`. On success it formats the version as eight hex digits, sets `WriterAnswered` and `Banner`, and adds an Ok line. On failure it adds a Problem line with a reason. If the station already has the writer open, that poll is a second open of a claimed device, so the report wrongly says the writer is missing. Rather than closing and reopening the station's connection, or making the poll tolerate a claimed device, I pull the success branch out into an `Answered(const CWriter&)` member. `Writer` calls it after a good poll. A second `RunConnectionDoctor` overload takes the already-open `CWriter` and runs the same bus steps, then calls `Answered`. That way both paths produce the same Ok line, and the output doesn't change for the unopened case.

The header needs a forward declaration of `CWriter` and the new overload with a comment saying why it exists. The station gains `DiagnoseConnection`, which picks the overload depending on whether its runner is connected and refuses while an operation runs. I still need to look at that side. Tests should pin several things. The banner should come back the same before and after connecting. After connecting, the last line should be the Writer step. A diagnosis should be refused mid-operation, leaving the report empty. With the simulator as backend, every line should be Ok and none should mention udev.